Today the label editor's main window shows the label surface, the component buttons and the menus, but it cannot edit anything. There is no property panel for the selected component and no way to draw on or load a background picture. We want a component property panel beside the label, whose visibility the View menu controls. We also want a Background tab next to the component view, where the picture can be painted, loaded from a BMP and copied out. While in background mode, commands that would swap or resize the label should be off. Refresh should reread the scale font settings. Undo history must never leak across labels.

Right now the window puts the scroll area holding LabelSurface directly in as the central widget. LabelSurface only knows the document and the drawing context. The Refresh menu entry just calls labelChanged(). The weight box lists the numbers 0 to 900 in steps of 100. The View menu has only the component panel toggle. Nothing edits a part's properties or the background picture, and the hooks have no way to warn or to pick a picture file.

My plan is to keep a BackgroundEditor member bound to m_doc and give it to LabelSurface. I then build the editing pieces in a separate buildEditing() after the status bar exists. That function does several things. It fills in the surface's rules from the startup settings: disenableEdit, whether the code is AUSTRALIA, backStep and barcode18. It wires the surface callbacks to a status label and to the new PartPanel. It puts the panel in a fixed QDockWidget on the right, shown or hidden by a new checkable "Component property" View action. It creates BackgroundCommands, whose tab bar sits above the scroll area in a plain column widget that becomes the central widget. I prefer a tab bar over the scroll area to a QTabWidget wrapping two pages, because both modes draw on the same surface. Only the tools and the meaning of clicks change between them.

Entering background mode hides the Component menu and the component toolbar. I keep a pointer to the toolbar in m_compPanel for this. It also disables Open, Upload, Resize and New, because those replace the label or change its size under a picture being edited. Leaving background mode restores them, resets the cursor from workState, and clears currentPart to PartNone so the panel shows no part until the user picks one. ResizeItemClick also returns early while the editor has a selection. The Paint tool and Paint property View entries are added but stay disabled for now.

Undo snapshots now live in LabelDocument, so anything that replaces the label must clear them: NewLabel, Resize, Open and Upload. Otherwise an undo could paste a picture of another size or another label. Before saving, and before downloading while the Background tab is active, finishSelection() drops any floating selection and commits any pending text into the picture. That way what gets written matches what the user sees.

Refresh1Click now rereads the face name and the SBCS and DBCS weights from the config file. It puts the face and the SBCS weight back into the face and weight boxes and into m_ctx, then repaints the surface. The weight box shows names from DON'T CARE through HEAVY, still clamped to indexes 0 to 9. In showEvent I pass the translated part names to the panel. I also translate the print-direction and font-style combo items and the two tab captions there, because the language strings are ready only at that point. ConfigPartsMenu refills and refreshes the panel too. The new hooks, showWarning and choosePicture, default to a QMessageBox warning and a BMP QFileDialog using the given history, so tests can replace them.

Tests should check several things. Resizing, opening, uploading and creating a new label each leave the undo stack empty. Switching to the Background tab hides the Component menu and disables the four commands, and switching back restores them and clears currentPart. Toggling CompPropertyItem hides the dock. Saving or downloading while the Background tab is active commits a floating selection first. Refresh restores the weight box and face from the config.